Today the Retry-After value used for retry waits comes from its own line scanner, separate from the header parsing that gives a client the response's header lines. The two can disagree on the same bytes: which response in the block counts, how a line is split and trimmed, and how letter case is compared. The wait should rest on the same Retry-After value a client would see: the last such line of the last response. The fuzz check that parser work grows linearly with input must still hold.

RetryAfterValue currently walks the raw block line by line. It strips a trailing carriage return and clears any value it has found whenever a line starts with "HTTP/", so that an earlier response's lines do not count. It matches the name by comparing the line's first 12 characters to "retry-after:" case-insensitively through std::tolower, then trims spaces and tabs from the rest. That duplicates what ParseHeaderBlock already does for clients, with its own rules. Any edge where the two differ lets the retry logic act on a header the client never sees, or miss one it does. Examples are a line with no colon, odd whitespace, or the handling of later responses. The std::tolower compare also depends on locale, while header names only need ASCII folding.

So I will iterate the pairs ParseHeaderBlock returns and keep the last one whose name matches "retry-after", moving its text out. Last match still wins, as before. I will share one ASCII-only EqualsIgnoringCase, declared next to ParseHeaderBlock, and drop the local copies of the compare and the trim. I am relying on ParseHeaderBlock to keep only the last response's lines and to trim values. I am fairly sure it does, but I should check that, and also check that it copes with a null block, which the old code handled explicitly.

The fuzz harness counts parser work against a per-byte budget. Going through ParseHeaderBlock checks each byte of a name, which probably pushes the worst case near 70 counts a byte, above the current 64. I will raise kWorkPerByte to 128 and update its comment. The failure should report the actual count and length so a breach is readable. Tests should pin down a few cases: only the last response's Retry-After is used, case is ignored in the name, the value is trimmed, and the work stays linear on amplified inputs.